The zip reader's extract call is overloaded: one form takes a single entry name and the other takes a list of names. At a call site the two are easy to confuse. A braced pair of string literals can even be taken as a single std::string built from two character pointers rather than as a two-name list, so callers have to spell out std::vector<std::string> to be sure. I want the list-of-names extraction to have its own distinct name, so each call clearly says which it means. Its behaviour should stay the same.

Today TLettoreZip offers Estrai(const std::string&), Estrai(const std::vector<std::string>&) and EstraiIndici. The list overload builds a set of the wanted names and picks every matching entry in directory order. The trouble is overload resolution with brace-initialised arguments. Two string literals in braces can be taken as std::string's iterator-pair constructor, which would probably mean undefined behaviour rather than a two-name extraction. That is why the tests wrap every list in an explicit std::vector<std::string>. The index form already has its own name, so giving the name list one too matches that pattern and removes the ambiguity at its source.

I considered keeping the overload and adding an initializer_list form, but that adds another overload to the same set instead of removing one. A plain rename to EstraiElenco is simpler and leaves the single-name Estrai alone. Its "no entry named" error path is untouched. The declaration in the header and the definition both change. Every caller of the vector form needs updating, and I still need to search the project for other callers besides the tests. While in the header, I'll also note what TStato is for: it is public only so libzip's read callback can name it.

Behaviour must not change, so the existing tests should simply switch to the new name. They cover entries that give more or less than they declare and the error text in the message. They cover choosing entries in directory order, with every entry of the chosen names appearing once, and the progress pairs. They also cover Termina stopping either before the next entry or inside the current one. Those tests passing unchanged apart from the call name is what I want pinned down.